A cue sheet listing more tracks than a disc can hold, such as 101 entries with track 99 repeated, still opens today, and libcdio is handed the whole over-long track list. Such a sheet should be refused as unopenable, just as an unreadable image is.

Today CdDevice::Open turns the name into UTF-8 and passes it straight to cdio_open. A sheet with 101 tracks, where track 99 is repeated, reaches libcdio with more entries than a disc can hold. The existing test treats that as fine: it expects kMusicOk and 99 listed tracks, the last one "CD Track 99" ending one sector before the 100th start. I don't want to lean on how libcdio copes with an overfull track table. I'd rather reject the sheet before libcdio reads it. So Open will first check the sheet with ImageSheetFitsTrackTable, a helper in platform/CdImageSheet.h, and return false if it fails. The Open comment gets updated to list that case.

Clamping to 99 afterwards is not an option, because by then libcdio has already parsed the sheet. The test should now expect kMusicErrOpen for this sheet. Since .toc sheets are probably checked as well, and libcdio resolves the data files a .toc names from the working folder, the fuzzer has to run each input from the scratch folder and then restore the folder it was started in.